Windows without a border never get WM_NCPAINT when they are invalidated as a whole. This happens with RedrawWindow and a null rect plus RDW_FRAME, and with a child that lies entirely inside what its parent invalidates. Real Windows still sends WM_NCPAINT to such windows, and code that hooks the non-client paint relies on it. Also, InvalidateRect with a null window should behave as it does on Windows: every window's frame and background are erased before the call returns, in z-order, and only the WM_PAINTs come later.

Today `Mark` decides whether a window owes a frame paint by asking `TouchesFrame(w, area)`. That is the right question when only part of the window is marked. It is the wrong one when the whole window is marked. For a window with no border the frame is probably empty, so no area ever touches it, and `ncpaint` stays false even under RDW_FRAME. Windows does not behave that way: invalidating the whole window with RDW_FRAME always queues WM_NCPAINT, whether or not the window has a visible frame.

The caller knows whether the area is the whole window, and `Mark` cannot reliably work that out afterwards from a rectangle. So I pass a `whole` flag down with the area. `Redraw` sets it when `rect` is null; in that case it already uses `FrameInClient(w)`. During the child walk, I set it for a child when the intersected `part` equals `child->rect` exactly, which means the parent's area covered the child completely. Both `part` and `child->rect` should be in the parent's client coordinates, and the call already relies on that before it moves `part` into the child's own coordinates. Children that are only partly covered keep the `TouchesFrame` test. I could instead make `TouchesFrame` treat an empty frame as touched, but that would wrongly give frameless children WM_NCPAINT for any partial invalidation.

Validation should mirror invalidation. When RDW_FRAME or RDW_NOFRAME validates the whole window, `ncpaint` should clear even if the frame is empty. Otherwise a pending WM_NCPAINT on a frameless window could never be validated away. The desktop branch is unchanged. Child flags still gain RDW_FRAME on invalidate, so a child inside a parent's full invalidation now owes WM_NCPAINT.

For `InvalidateRect(nullptr, ...)` I add RDW_ERASE and RDW_ERASENOW to the RDW_ALLCHILDREN | RDW_FRAME it already sets. Each window then gets WM_NCPAINT and WM_ERASEBKGND before the call returns, and WM_PAINT waits for the queue. `UpdateNow` is what performs the erase pass, and I still need to check that it walks the desktop's windows front to back and parents before children, so the order matches the z-order.

The paint tests need updating. The every-window test should log, immediately after `InvalidateRect(nullptr, nullptr, FALSE)`, NCPAINT then ERASEBKGND for Front, FrontChild, Back and BackChild in that order, and the drained WM_PAINT sequence afterwards. The UpdateWindow test now expects "Child WM_NCPAINT" between the child's WM_PAINT and WM_ERASEBKGND, because the child sits wholly inside the parent's invalidation. A case I would also like to cover is a child that is only partly inside the area: it should still get no WM_NCPAINT when it has no frame.